ImagesOverlap only answers yes or no, yet it runs two full collision queries and builds a list of hit objects just to check whether that list is empty. The pair test should be cheaper. Scripts may read layer 31 afterwards and the quad pool is shared, so the visible state must stay the same: layer 31 holds only the first image's quad where it was drawn, and the pool ends up the same size.

Right now ImagesOverlap clears layer 31 with ClearCollisionLayers. It then calls CollideImageFrame for image1, writing into layer 31 with no collide mask, and calls it again for image2 against layer 31, returning 1 if the result is non-empty. Layer 31 holds only that one quad, so the second query is just one QuadsOverlap call wrapped in a vector of ObjectPtr. I would rather not add an "any hit" flag to CollideQuad, because that touches every query path. Instead I'll build the first quad with MakeImageQuad, empty layer 31, push the quad in, build the second quad, test it with QuadsOverlap and hand it back through ReturnQuad. The per-layer clearing loop moves out of ClearCollisionLayers so both paths can share it. I still need to check that CollideImageFrame builds its quad from the image's own width and height in the same way.

The test should record the pool size after a first, non-overlapping call. After an overlapping second call it should check that layer 31 has exactly one quad, the pool size is unchanged, a rectangle at the new first position hits, and the old position is empty.